The grid of related records has no keyboard way to add or remove a row. Operators want Insert to add a row before the current one and Ctrl+Delete to remove the current row, and this should also work while a cell is being edited. Text typed into an open cell must not be lost when a sort or a new row refreshes the grid. After such a refresh, the grid should stay in the column the operator was working in.

Today the grid is bound in BindGrid, and showCurrent keeps the view's current row in step with the set's. When it repositions, it takes the column from DBGrid1->currentIndex(), with a floor of 1. After a model reset that index is probably invalid, so the operator is sent back to the first shown column. A reset from a sort or a new row also closes the open editor and drops its text. So I keep a gridColumn_ member, starting at 1, which the selection model's currentChanged updates, and showCurrent uses it. I add PostGridEdit, which writes the editor's text through gridModel_->writeText and then closes the editor. dsCAM's update-record hook calls it, and the row actions call it first.

For the keys I attach QShortcuts to DBGrid1 with WidgetWithChildrenShortcut, because the editor is a child of the grid. Each shortcut runs inside the guard and is declared as DBGrid1InsertRow or DBGrid1DeleteRow. Insert does nothing if cdsVis is not active, and with no current row it inserts at row 0. Tests should check that typed text survives an insert or a sort, that the column is kept after a reset, and that both keys work while a cell is being edited.